The solver prepares the initial field without knowing which method will actually run, and the effective method is chosen without regard to the problem being solved. The smoother is also fixed once for the whole plan, not per grid level. I want the starting field and the per-level smoothing to follow the method really in use for each problem, so that results stay consistent.

Right now `preparar_campo_inicial` receives only the run state, so whatever it does to set up `T`, `hist[0]` and `ap` cannot depend on the method that `planejar_solver` and `resolver_multigrid` will use. `metodo_efetivo` likewise decides from `nitm` and `nm` alone, even though the problem type probably changes what setup makes sense. The plan keeps a single `suavizar` pointer, so every level shares one smoother. I'm passing the effective method into the initial-field preparation, and the fast path `campo_inicial_rapido` as well. `e.problema` also becomes an input to `metodo_efetivo`. The smoother moves into each level's kernel set in `p.nucleos`. Deriving the method inside the preparation function would hide it from callers who already hold one, and it would break tests like `contar` that build it from a modified `metodo_solver`.

In these tests, every call to `preparar_campo_inicial` needs a method. I use the local `efetivo(e)` helper, even where `contar` tweaks `pos` and `grosso`. The spy smoother must now be installed on every level's `nucleos_nivel` rather than on the plan, or `contar` would stop counting coarse-level sweeps. The benchmarks also need updating to pass `e.problema`. The tests should keep pinning bit-for-bit equality with the reference V-cycle and between the fast and reference initial-field paths, now with the method threaded through.